The source does not follow one consistent formatting style. The constructor initializer list in amybitmapwin crams several members onto each line. The switch statements in editview put a case label, its call and its break on a single line. A toinput call runs past the line width, and its trailing comment sits out of line with the one above it. The code should be reformatted to one consistent style without changing behaviour, so that diffs and reviews stay clean.

The amybitmapwin constructor packs its initializer list up to five members to a line, in a width-driven layout. That list runs from mybitmapwin() to isquit(false). In keymouse, the btInputSwitch/btMethod fall-through passes six arguments to toinput on one line that overruns the column limit. The "// as the F2 key" comment also isn't aligned with the F1 comment on the preceding case. editview's onkey and onbutton use short single-line cases. I want the output of a formatter configured with one initializer per line when the list doesn't fit, no short case labels on a single line, and aligned trailing comments.

I'll restructure whitespace only. Every token stays in the same order. That includes the initializer order, which already matches what the compiler expects. It also includes the ternary deciding 0 versus -1 for btInputSwitch versus btMethod, and the fall-through with no break between those two cases. I'll wrap the toinput call after the ternary, keeping the final 0 on a continuation line. Other files probably need the same pass for consistency, and that still needs a look. There is no behaviour to test beyond confirming the build is unchanged. Re-running the formatter in check mode should report no further edits, which pins the style down.